Some RLE8 and RLE4 bitmaps are rejected as damaged because their run-length data puts pixels past the right edge of a row. These are typically encoders that code the row padding as pixels. Other readers open such files and simply drop those pixels. We should accept them the same way. Writing below the last row should still count as damage.

Right now Cursor::Put rejects any pixel where x >= l.width or y >= l.height, using one message about running past the edge of the picture. That treats a row that spills a few pixels to the right as fatal, yet encoders that emit row padding as pixels produce exactly that, and other readers drop those pixels. I'll split the check. A y at or beyond l.height stays an error, with a message naming the last row. An x at or beyond l.width returns true without writing. I'm returning early rather than clamping or wrapping to the next row because wrapping would shift the image. Since nothing advances on a dropped pixel, x stays put and can't overflow over a long run. The palette index check then only applies to pixels actually written, so an out-of-range index in dropped padding is ignored. I'm not sure yet that this is right. Delta jumps out of the picture should remain errors, which the header comment should say. That still needs a look in the delta handling.

Tests should cover several things. A row with an encoded run past the width should decode, with the visible pixels intact and the next row starting correctly after end-of-line. A pixel past the last row should still fail with the new message. A long overflowing run must not wrap.